Choices in the date dialog's month and day lists, and in similar dialog lists, should reach the dialog however the current item changes, not only through a user activation. The smoke tests fake that activation by emitting a signal directly. They should instead select items the way a real change would.

Today DateInputView wires its month and day lists to QComboBox::activated. The tests copy that by calling Q_EMIT on activated with an index. Emitting activated does not change the combo's current item, so the test only proves that the slot runs. A selection that arrives without activated is probably missed, for example one made through an accessibility interface or set from code. The drive dialog already listened to currentIndexChanged, so the views are inconsistent.

I am moving the views to a shared Bind().List helper so that every list reports changes the same way. ShowList takes over the refill that each view did itself behind a QSignalBlocker. Once that is in place, emitting activated no longer proves the wiring, and it could even pass while the real path is broken. The tests should call setCurrentIndex instead and check that the dialog sees the choice. The first test checks that picking index 6 gives kJan5th2012 + 1. The second checks that Enter in the year box still accepts after choosing a month and day. The purge-type test needs the same change. The binding must still ignore the changes the view makes itself while rendering, or every refill would feed the model's selection back into it.